Creating a new price list on a full disk (or anywhere a folder cannot be made) goes wrong today. If a subfolder cannot be created, nothing notices. If the list folder itself fails, the message says only "cannot create the folder", with no reason. When a later step fails, such as taking the lock or filling from the templates, the half-made list stays registered and its folder stays on disk. The wanted outcome: any folder that cannot be made stops the operation with the system's own reason, and a failed new list leaves neither a registry row nor a folder it created behind.

Today `makeFolder` calls `QDir().mkdir` only when the path is not already a directory, and it throws the result away. `newList` creates the list folder and its subfolders, and the nested "upload files\\tradeacc" is made through its own separate call. Afterwards it checks only that the list folder is a directory. A failed `cgi-bin` or `tradeacc` goes unnoticed. When the list folder is missing, the message has no cause. After that, any failure in `ListLock::acquire`, `fillFromTemplates` or `keepTaxRegions` returns `failed(message)`. By then the registry row is already in place, since the current list dir is read from `reg`, and the new folder is on disk. The user ends up with a registered list that was never filled.

`QDir::mkdir` reports only a bool, so it cannot tell "No space left on device" from any other failure. I'll call `::mkdir` directly on the encoded path, which needs `<sys/stat.h>`. `makeFolder` will return `qt_error_string(errno)` on failure and an empty string otherwise, so an existing directory still counts as success. A plain file at that path fails `isDir`, and mkdir then reports the cause. Folding all the paths into one list, with "upload files\\tradeacc" after "upload files", keeps the parent-first order. The first failure stops the loop, and its message names both the path and the reason.

For the cleanup I need a single exit path. Before making anything I record whether the list folder already existed. The lock becomes an `std::optional` declared ahead of the cleanup lambda, so the lambda can release it before touching the folder. The lambda then walks `reg` for the row whose ListFolder equals `folder` and deletes it. It removes the folder recursively only if we created it, because a folder that was already there may hold someone's files and must survive. Every failure after the registry entry, whether in folders, lock, templates or tax regions, goes through this lambda. Whether `reg`'s cursor position matters to callers after the row is deleted still needs a look.

A test should force folder creation to fail, for example with an unwritable parent or a file sitting where a subfolder should go. It should then check that the message contains both the path and the system reason, that no registry row names the folder, and that a folder we made is gone. It should also check that a folder present beforehand is kept when a later step such as `fillFromTemplates` fails.